The UI test suite assumes Linux or macOS. It reads the settings from an ini file in the sandbox folder and expects an embedded browser. On Windows the program keeps its settings in the registry, and the build has no embedded browser, so settings tests look in the wrong place and browser tests fail. The suite should run on Windows with each test isolated from earlier ones.

Today the Sandbox redirects QSettings' native and ini user paths to its config folder. Then storeFile hands tests a path to config/Marovel.conf, which they open as an ini. That works where the native store is a file. On Windows the native store is the registry, and QSettings::setPath cannot redirect it. So the tests read a file that was never written. Worse, values under HKEY_CURRENT_USER\Software\Marovel and ZypNavi leak from one test into the next. I'll replace storeFile with openStore, which returns a QSettings on the registry key on Windows and on the ini file elsewhere. Tests then read and write through whatever the program actually uses. Since the registry can't be sandboxed, the constructor and destructor clear both keys. This only works if test programs using them run one at a time, which needs a note in the CMake setup. Sandbox now owns a global side effect, so copying must be deleted to avoid a double cleanup.

The browser tests need a skip macro tied to MAROVEL_TEST_EMBEDDED_BROWSER, so they report as skipped rather than failed. A check that the navi window finds its browser again applies only where the macro is defined. The environment should also stub openUrl so no real browser launches. A settings round-trip test should confirm values land in the store the program reads on both platforms.